The vector path of the MIDI event scanner has no test aimed at meta events, at tempo events whose length byte is not 3, or at system events begun by F0–F7 and F8–FF, each appearing under a running status. The AVX2 engine has to find where a meta event ends inside a unit and return to the right running class afterwards, so a mistake at a row or unit boundary could go unnoticed. I want a test that covers meta events of every length up to 70 bytes, under several running classes, and checks that every path gives the same result.

The vector_path fixture already has long_runs_of_each_class and random-mix tests, and they pass streams through expect_every_path so the scalar and vector engines must agree. None of them sets out to place the last byte of a meta event on each row of a unit. The AVX2 engine ends a meta event at the row holding its last byte and keeps the running class that was in force when the status byte was read. That logic is the part most likely to go wrong at boundaries: a length of 0, payload bytes of 0x80 or more that look like status bytes, and counts that run over into the next unit.

I build the stream by hand instead of relying on random_stream. I step the meta length from 0 to 70 in a row, which probably exceeds a unit's width. Because the events sit back to back with changing sizes, their ends move across every row and some cross into the next unit. In the payload, every fifth byte is at or above 0x80 and the others are letters. The meta type alternates between 0x01 and 0x7F.

After each meta event I add a running event of the current class, so the class has to survive the meta event. I then add a tempo (FF 51) whose length byte is length*3 mod 256 rather than 3, to check that the engine takes the declared length and does not assume 3. Then come two events with status F0 + length%16, so both the F0–F7 and F8–FF ranges appear, each followed by another running event. The classes are note ons (three-byte), note offs and program changes (two-byte), and a case started by F0, with no running status.

I pad the sequence with random_stream: 4500 bytes before, so the meta events do not all start at the same alignment, and 6000 bytes after, made with the other flag. A fixed mt19937 seed keeps runs repeatable. The check is simply that every path agrees, and each class gets its own label in failure messages.